The Dystan sensor object carries the state of both transports at once. One class holds the CAN session, scan table and CAN mutex next to the USB file descriptor, serial reader, receive buffer and line handling, with an integer saying which set is live. Its header pulls in mutexes, atomics, strings, vectors, the serial reader and the simulated device for every includer. I want each open sensor to hold only the state of the transport it was opened on, for its whole life. The public interface should stay as it is, and the header should be lighter to include. Kromel has the same layout and should get the same treatment.

Today DystanJNI has two private constructors, one taking a CAN ID and one taking a path and ODR. It keeps an int transport field and splits every operation into a CAN variant and a USB variant: getConfigCAN and getConfigUSB, getDataCAN and getDataUSB, and so on. The CAN side writes and reads frames through HAL_CAN directly and guards its session and ScanTable with canMutex. The USB side owns fd, a SerialReader, rxBuffer, the distances array and two mutexes. Both sides also share the Shown block for the simulation. Any object therefore carries dead fields for the transport it does not use, and each public call has to branch on transport.

I will give the class a single member, a unique_ptr to a korvane::dystan::Transport, and a constructor that takes one. The CAN code becomes a CanPart and the USB code a UsbPart, each with only its own fields. For the CAN part, sending and receiving go through SensorCanSession, and the CAN ID comes from session_.canId(), so the private write and readLatest wrappers go away. For the USB part, the descriptor and line writing go through a SensorUsbPort that is opened in the constructor's initializer and closed with port_.close(). That lets me drop the try/catch and closeUnopened, and startReader reports its own failure instead of being checked afterwards through reader.running(). The header then only needs forward declarations. I considered keeping the transport switch and just moving members into structs, but that still leaves every public method branching. A template friend, DualTransportSensor<DystanJNI>, can build the object from either part, and Kromel can share that template.

There are edge cases to keep. The CAN config query must still accept only a reply stamped at or after the request millisecond, including the one-millisecond sleep when a stale reply is already present. getConfigCAN used to return an empty Config when canOk was false. The new config has no such check, so I need to confirm that a part is only built, or only used, once its session is usable. The USB constructor must still close the port on any refused opening command, and also when the reader fails to start. The Shown values and the "Dystan[...]" naming probably move into the parts, and their close order relative to the device must hold.

Other code has to follow. Any file that got mutex, string or vector through this header needs its own includes. Kromel loses its KromelLineProbe friend, so the tests and benchmarks that feed line assembly directly need a new way in, and that still needs a look.

Tests should cover several things. A USB open that fails at GETCONFIG, at a later setup command, or at reader start should leave nothing open. A CAN config query that sees a stale reply should not return it. The CAN ScanData result should still pad positions whose chunks were never received with -1.